Error messages from the engine are built as one finished sentence each, so every site hand-writes its own punctuation, and nothing can tell what failed from its cause or from the advice. Messages should keep those three parts apart and be joined one consistent way, for the screens and the terminal alike.

Right now ErreurMoteur holds a single QString message_ and passes it to std::runtime_error, so what() and message() return the same text. Each factory writes its sentence itself, along the lines of « failure : cause. advice. » in SQLite errors such as endommagee and enLectureSeule and in the server errors. The same shape is rebuilt by hand each time, and a caller cannot get at the cause or the advice on its own. I'll keep the three parts (echec, detail, conseil) in the error and join them in a single private function in this file. message() and the runtime_error text both come from it, so what() and message() cannot drift apart. Rebuilding the string from the parts on each message() call is cheap, and it means only the parts and the runtime_error text are stored.

Some edge cases matter. When detail and conseil are both empty, echec is returned unchanged and no full stop is added, so the existing whole-sentence constructor keeps its text exactly. It simply delegates with empty detail and conseil. When only one of the two is missing, its separator is dropped but the full stop after the failure or cause stays. The factory sites need to be rewritten as parts: detail in lower case with no final full stop, conseil as whole sentences. A test should pin down each combination, check that what() equals message(), and check the parts of the SQLITE_CORRUPT error.